The absolute display window puts its toolpath button in its own row under the list, right-aligned. That row costs vertical space for the whole life of the window, including the entire run, when the button is disabled and useless. The list should fill the whole window instead. The toolpath button should appear only once the run has ended and a toolpath exists, sitting over the list's lower right corner and staying there when the window is resized. The toolpath should also be reachable from the list's context menu, next to Copy and Help.

Right now the constructor adds toolpathButton_ to the vertical layout after list_, aligned right and disabled. setToolpath enables it once a run is present. So the button's row is always there and takes height away from list_, even while the button cannot be used. The fix is to take the button out of the layout completely. It stays a child of the dialog, hidden at the start, and I position it by hand over the list.

I anchor it to list_->viewport() instead of list_ itself. That way it sits inside the scrollbars rather than on top of them. I map the viewport's bottom-right corner into dialog coordinates and set the geometry from the button's sizeHint, with an 8-pixel margin. The placement has to run again in resizeEvent, after QDialog::resizeEvent, and also in setToolpath. setToolpath should also raise() the button above the list, and it sets the button's visibility together with its enabled state, so passing a null run hides it again.

One edge case is that the button can now cover the bottom rows of the list. The context menu gives another way to reach the toolpath in that case. I add a toolpath entry labelled with texts::toolpathButton, enabled only when toolpath_ is non-null, that emits toolpathRequested. A layout-driven viewport resize that does not resize the dialog, such as a horizontal scrollbar appearing, would probably leave the button slightly out of place. That still needs a look.

The header needs to declare both the resizeEvent override and placeToolpathButton. A test should check four things: the button is hidden before setToolpath and visible after it is given a run; it sits inside the viewport's bottom-right corner after a resize; the list's height equals the dialog's height; and the menu entry is disabled without a run and emits toolpathRequested with one.